A host's game can be blocked by anyone who opens ten connections and never says anything. The host serves at most ten connections and closes the eleventh at once without a word, so a real challenger who arrives after ten silent sockets cannot get in at all. Connections that have not introduced themselves should not hold the places of players. The ten-place limit should count peers that have greeted the host. When every place is taken, a challenger should be told that there is already one, and a watcher should be closed quietly.

Today the host's endpoint admits connections in arrival order and keeps at most ten open. The existing test shows this: ten raw peers each get the host's "Server" greeting, and an eleventh is closed with nothing received. A connection takes a place as soon as it is accepted, whether or not it ever sends "Enemy" or "Watcher" with a name. So ten idle sockets fill every place. The test even says that a newcomer is refused until the host has noticed that someone left.

The cause is that "accepted" and "a player" are treated as the same thing. I want to keep newcomers apart from greeted connections. A newcomer gets a place of its own until it greets. If it stays silent past the greeting deadline, it is closed. When the newcomer places run out, the oldest newcomer gives way. The ten-place cap (one challenger, nine watchers) then applies only to greeted connections, kept in the order they greeted.

A greeting deadline alone would look like enough, but it still locks a real challenger out for the whole deadline. Evicting the oldest silent newcomer lets a real challenger in right away.

Greeting when full needs two answers. A challenger that greets into a full host is sent "HaveOne" and closed, so the client can tell the user why. A watcher is closed with no word after the host's own greeting, which keeps the old quiet refusal for watchers. Until a newcomer greets, nothing it sends should be handed on to the game.

I'll replace the eleventh-connection test with two tests.

The first test opens ten silent raw peers, checks the first still receives the "Server" greeting with the host name, then joins a real challenger. It asserts that both sides reach network mode, that the host's peerCount is 1 (so silent sockets are not counted), and that the oldest silent peer is closed.

The second test connects host and challenger and adds nine greeted watchers, checking that peerCount climbs to i + 2 each time. It then greets one more watcher and one more challenger. It checks that:
- both are closed;
- the watcher received exactly one message, the "Server" greeting;
- the challenger received "HaveOne";
- peerCount stays at 10.

After one watcher leaves and peerCount drops to 9, a late watcher must get its "Client" reply and bring the count back to 10. Waiting on peerCount removes the old probe loop's race, because the test can see when the host has noticed the departure.

Elsewhere, the host's endpoint needs its newcomer list, deadline and eviction. peerCount needs to count only greeted peers, which still needs a look. The message reader probably has to recognise a complete greeting by its content, not by waiting for a quiet moment, so that a greeting is handled promptly.